Tracing a solve from Python can produce an unbounded page. Today the recorder keeps a full copy of every tableau at every step, so a long or large solve makes the trace grow with iterations times tableau size. That costs memory and yields a page too big to be useful. Python callers should be able to cap a traced solve by number of steps and by bytes, with sensible defaults when they pass nothing. The title should still name the page, and untraced solves should behave as before.

Right now the binding's solve, when `trace` is set, calls `trace::trace_model(m, &r)` and gets back a `TracedRun`, then builds the page from `run.problems`, `title` and `run.note`. Nothing limits the result. On the recorder side, each step pushes the whole tableau into a fresh `StepRecord`: rows 1 through M+1, columns 1 through N, plus every row label, column label and bound. Memory therefore grows with steps × M × N, and nothing in the Python call can stop it.

The recorder is moving to a step budget. It keeps the first half of the allowed steps and a ring of the last half. It copies only a bounded view of rows and columns, reuses storage, and counts `total` steps. Its constructor now takes a `Budget`, so the binding has to supply one. I construct a `trace::PageBudget` from `{max_steps, max_bytes}` and `title`, default-construct the `TracedRun`, and have `trace_model` fill it through a reference. The note comes back as the return value. The page call stays the same. I could hard-code the limits in C++, but then no caller could loosen them for a deliberate deep trace, so they become keyword arguments. Their defaults are taken from `trace::Budget{}` so the two places cannot drift apart. The types are `std::int32_t` and `std::int64_t` to match the budget's fields, which is why `<cstdint>` is included. The untraced branch is not touched.

Edge cases: with `max_steps` of 0 or less, the recorder clamps to 1, so keep_first is 1 and keep_last is 0. How PageBudget handles a nonpositive or tiny `max_bytes` still needs a look. Tests should check four things. A traced solve with more iterations than `max_steps` yields a page holding at most that many steps, while the reported total still counts them all. The solution is the same with and without tracing. Omitting the new arguments matches the documented defaults. A small `max_bytes` bounds the page size.